The command line's `--store` file is fragile when something outside the run interferes. A second command, or the Tessary window, can work on the same file at the same moment. A damaged file, or a disk that fills while the input is read in, ends the command with an abort instead of a message. The "go on" hint at a run's end says only `--resume`. If another run later replaces the file's last run, following that hint continues the wrong run.

What is wanted:
- Only one user of a store file at a time, with the window counted as one.
- Every store failure reported with its message and a clear exit status.
- A run that already started keeps its store, so it can go on later.
- `--resume` accepts the number of the run it means, and the hint names that number. Resuming a run that is no longer the file's latest is refused with an explanation.

Today `RunCommand::execute` opens the store and goes straight through resume handling, `waitForRun`, `afterRun` and the output. None of it is guarded. `openStore` catches a failing `SqliteStore` constructor, but later reads and writes in the command itself throw out of `execute`, and the process dies. `openStore` takes no lock at all. The window guards its file with a `QLockFile` on "FILE.lock", so a command run against the window's file, or two commands on one file, write into it together. The end-of-run hint is "tessary-cli … --store FILE --resume". `--resume` is a plain flag, so it always means the list's last run, whatever that happens to be when the hint is followed.

For exclusion I want one lock that both sides honour, so I'll introduce a shared `StoreLock` and use it in the window in place of `QLockFile`. Its outcome tells "held by another" apart from "couldn't lock at all". The window keeps its existing fallback: held means in-memory with a message, now worded "窗口或命令". On the command side, `openStore` takes the lock only for the user's own file. A throwaway folder belongs to this run alone. A held lock is refused at once with "存储文件正被另一个运行使用：" and the absolute path. That means `storePath_` has to be computed before the lock rather than after the store opens. The lock must outlive the store, so the destructor resets `store_` first and `lock_` after. The member order in the header follows the same rule.

For failures, I'll move the body into `runOnStore` and have `execute` catch `std::exception` around it. The store's messages already name the file and what to do, so I print `e.what()`. A new `started_` flag decides the status. It is set to `!ended` just before `waitForRun`, so resuming an already-ended run doesn't count as started. Before a start, the status is 2. After a start, `keepStore_` is set and the status is 3, the same as a run that can go on.

There is one more case. If the disk fills while the input is read in, the run may break off with nothing recorded. I'll check for that after `afterRun`: an outcome of `BrokeOff`, no `ended`, and `!canGoOn()`. That gives status 2 with no output written and no hint, since there is nothing to resume.

For `--resume RUN`, I'll turn the flag into an option function taking zero or one value. An empty value gives `resumeRun` 0, meaning the last run. The validator accepts only digits, at most 18 characters, so `std::stoll` can't overflow or see a sign. If a number is given and differs from `last->id`, the resume is refused and the message names both ids. A named run that has been replaced can't go on, and silently continuing the newer run would be wrong. `goOnHint` appends the last run's id, so the printed hint pins the exact run.

Tests should pin down four things. A damaged file gives status 2, a message naming the file, no output, and the file left byte-identical. A second process on a locked store is refused while the first is running. A hint's run number resumes that run, but is refused once another run has replaced it on the file. A disk filling during input gives status 2. I should also check that the window's lock and the command's lock actually exclude each other.